The rule helper header repeats the same short-circuiting loop in several predicates. equals_one_of, any_int_positive, any_int64_positive, all_equal, any_changed and any_dropped each walk an initializer list and stop at the first item that decides the answer. Six copies of that loop leave six places where the early exit or the true/false default could drift apart, and each new "any"/"all" rule adds another. I want the walk written once and these predicates reduced to their tests. Their results, and the order and stopping point of each walk, must stay exactly as they are now.

Each of these helpers writes out its own for loop today. equals_one_of returns true on the first literal that matches under the trimmed comparison. any_int_positive returns true on the first int_value that is at least 1. any_int64_positive returns true on the first int64_value above 0. any_changed and any_dropped return true on the first pair for which changed or dropped holds. all_equal returns false on the first pair that is not equal and true otherwise. Apart from all_equal's reversed true/false results, only the test inside the loop differs. The comments promise a walk in the given order that ends at the first deciding item, and that promise is kept separately in each copy.

I plan to add one small template, some, that takes an initializer list and a test callable, walks the items in order and returns true at the first item that passes. The existing helpers then become one-liners. That fits better than a hand-rolled macro. I also prefer it to std::any_of, because the header's comments describe the walk order themselves, and keeping the loop local makes that order plain to read. I make it constexpr because that costs nothing.

all_equal is the edge case. Expressing it as "not some pair is unequal" keeps both the early exit at the first unequal pair and the true result for an empty list. For the other helpers, an empty list still gives false. any_changed and any_dropped can pass changed and dropped straight in as function names. They are plain inline functions taking Pair, not overloaded as far as I know, but that is worth confirming so template deduction of Test does not become ambiguous. Lambdas for equals_one_of capture p by value, which is cheap if Text is a view type.

Callers are unaffected because the signatures stay the same. The test files are separately moving their fields helpers into a shared header, which is unrelated to this refactor. Tests should pin down behaviour through the existing rule tests rather than new ones: empty lists for the any helpers (false) and all_equal (true), the first-match stop, and the int64 boundary at zero against the int boundary at one.